The knowledge of which Windows-1252 bytes are undefined lives in more than one place. The "probable cause" message for a C1 control keeps its own hard-coded list of the five holes. The byte converter finds the same holes indirectly: it decodes a one-byte array and treats a result below 0x100 as a failure. Refusal messages also repeat, in several places, the rule for which file to name: the user's original, or the copy when none is known. The diagnosis, the conversion and the file named in refusals should each follow one shared rule, so they cannot drift apart.

Today causaControle marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined from a literal list. For any other value it runs Codificacao::deCp1252 on QByteArray(1, char(u)), which truncates a char32_t to one byte. The converter calls deCp1252 on one byte and reads "code unit below 0x100" as undefined. That test is only correct if nothing from 0xA0 upward reaches it. The earlier branch that appends the byte and continues probably handles those, but I want to confirm it. The converter relies on how deCp1252 treats the holes (it passes them through unchanged) rather than asking the code page directly.

I'll give the codec a per-byte lookup next to ByteCp1252 that returns the mapped character, or 0 for the five holes. Byte 0 also maps to 0, so callers must only use it where byte 0 cannot matter. deCp1252 then uses this lookup and keeps its pass-through for the holes. causaControle calls it only for 0x80 ≤ u < 0xA0 and treats anything else as having no CP1252 reading, which also stops the truncation. The converter tests for 0 instead of comparing against 0x100. I prefer this over moving the literal list into the codec: the kAltos table already records the holes, so a second list would be another copy to keep in step.

For the file name I'll add arquivoDoUsuario to TArquivoPreparado, returning copia when original is empty. I'll add the same to TEscolhasCarga, returning arquivo when original is empty. mensagemValidacao, ValidaArquivoEntidade and the loader's arquivoUsuario and comCausa then call it instead of repeating the ternary. Tests should check four things. Each of the five holes gives an empty CP1252 reading in the cause message. A defined byte such as 0x80 gives its character. The converter fails at a hole's position. deCp1252 still passes the holes through as themselves.